A run can't be stopped cleanly partway through. If the user presses Ctrl-C or another thread wants to cancel, the simulation keeps going until the input ends or something fails. The output ends wherever the process happens to die, and no result is reported. We want a requested stop to end the run at a step boundary. The output should keep every completed step, and the run should report that it was interrupted rather than failed or completed.

Today `Simulation::run` loops until the input ends or some step fails. It breaks out with a `RunResult` whose outcome says why, such as `InputError` when a read fails. Nothing outside can ask it to stop. I'll give `run` a fourth parameter, a small token that only reads a flag someone else owns. It gets a default so existing callers still compile. The flag is a `std::atomic<int>` read with relaxed ordering, because a signal handler may set it, and a lock-free atomic int is what a handler can write. A plain `volatile sig_atomic_t` wouldn't work for the other-thread case. I'll make the token const and non-owning, and a default-constructed token never reports a stop, so callers that don't care pay nothing. I'll also add a new `Outcome::Interrupted` instead of reusing an error outcome, so callers can tell a deliberate stop from a failure.

The check goes at the top of each loop iteration, so a step is never half-written. There is one subtle case. A signal can interrupt a blocking read, and then the read reports `Failed`. If the flag is set at that moment, the result should be the interruption and not an input error. The command-line side probably still needs a handler that sets the flag, plus a mapping from the new outcome to an exit status. Tests should cover three things: a flag set before the run yields `Interrupted` with no samples, a flag set midway keeps all prior steps, and a read that fails with the flag set reports `Interrupted`.